The window tests that run a body inside the program repeat the same ritual: wrap the lambda in `run(...)` and compare the result with 0 in an outer `EXPECT_EQ`. The ritual is easy to drop. The hostile test for an unphysical design's pattern calls `run` and ignores its status, so a failing program run would pass unnoticed. Each test file also repeats the gtest and standard-library includes that the session header's users all need. Every in-program test body should fail its test on a bad exit by itself, and the test files should read as plainly as the checks they make.

Today each test in this file runs its body through `run`, which takes a lambda and returns an exit status. The first hostile test wraps the whole call in `EXPECT_EQ(..., 0)`, so the lambda sits indented under the macro's opening. That adds a deep, awkward indent to a long body of nested loops over edit boxes and sliders. The second test, `APatternOfAnUnphysicalDesignStillShowsItsSurface`, calls `run([] { ... })` and throws the status away. If the program ends badly there, the test does not notice. That is the real defect. The cosmetic cost in the first test is what makes it easy to repeat: the status check is separate from the call, so forgetting it looks like ordinary code.

The cause is that checking the status is left to every caller. I want one helper that runs the body in the program and asserts the status itself. Then no test can forget, and the body reads at normal indentation. I'll call it `inProgram`, since it says where the body runs. The name `run` also means something else in the script tests, where `run(...)` returns an `Outcome` with `status`, `out` and `err`. Keeping the in-program runner under a distinct name avoids confusing the two readings.

I considered keeping `run` and adding a lint-style convention, or marking its result `[[nodiscard]]`. `[[nodiscard]]` would have caught the second test, but the first would still need the outer `EXPECT_EQ` wrapper and its indentation. A helper that returns nothing and records the failure itself fixes both at once. The other session tests, the window-notice test and the match-figure test, move to the same helper, so the pattern stays uniform.

The includes go together with this. The file uses `TEST`, `EXPECT_*`, `SCOPED_TRACE`, `std::string` and `std::vector`, so once it drops `<gtest/gtest.h>`, `<cmath>`, `<string>` and `<vector>`, `window/window_session.h` has to bring them in. That header is already the one thing every such test includes. Making it self-sufficient for tests removes the repeated block in each file. The script test file drops the same headers, and it still includes `<regex>` and `<stdlib.h>` itself. I need to check that nothing in this file needed `<cmath>` beyond what the header now supplies.

Edge cases: the body's own expectations must still be reported normally. The `rt::liveArrays()` comparison after the call has to keep working, which means the helper must return only after the program has fully shut down, as `run` did. The nested `SCOPED_TRACE`s inside the lambda are unaffected. If the helper checks the status with a non-fatal expectation, the later `liveArrays` check still runs after a bad exit, which I want, because it tells me whether arrays leaked too.

For tests, the behaviour to pin down is the helper's: a body that makes the program end with a non-zero status must fail the enclosing test, and a clean body must leave no extra failure. Beyond that, the existing hostile checks stay as they are, with the same texts, the same slider values from Min and Max out to ±1e308, the same pattern-window counts and the worked example at both ends. The unphysical-design test now gains the status check it was missing.